Importing a glTF whose primitive or mesh extras are malformed or hostile is not handled cleanly. A primitive's polygon group id is taken as any integer, even negative or huge. Slot names go straight into FName without the shared handling of imported text. The mesh's "emptyGroups" entry is iterated with no check that it is a list and no cap on its length. Such files should fail the import with a clear message, in line with how other extras are read, and should not create absurd groups.

Today, GroupOf reads "group" with get<int32>() and "slotName" by building an FName from the raw std::string. AddEmptyGroups iterates whatever sits under "emptyGroups". All of this runs inside InterchangeExtras::Guard, which probably turns nlohmann exceptions into a failed import. Even so, get<int32>() accepts negative values and large ones, and it narrows without telling anyone. The group id then flows into FindOrAddGroup unchecked. If "emptyGroups" is not an array, iteration behaves oddly, and if it is huge, a huge number of groups get created.

The neighbouring extras readers are gaining ReadInt (whole numbers only, range-checked, clamped past INT64_MAX before the check) and ReadList. ReadList returns an empty array when the key is absent, fails when the value is not a list, and fails when it has more than ImportLimits::MaxExtrasEntries entries. They are also gaining ImportedText::ToName. I use these same helpers here rather than adding local checks, so every extras path fails with the same messages and limits. The group id is bounded to 0 through ImportLimits::MaxPolygonGroupID, which this file already pulls in through ImportLimits.h. I need to add the ImportedText include. The absence of "emptyGroups" stays harmless because ReadList returns an empty list for it.

Tests should cover several failures: a negative group, a group above MaxPolygonGroupID, and a float or string in place of the group. They should also cover "emptyGroups" given as an object and as an oversized list. The valid cases should still import, meaning groups at exactly 0 and at MaxPolygonGroupID, and slot names including "None", which should probably map to NAME_None through ToName.